Searching titles only folds case today, so "Amelie" does not find "Amélie", and "ETE" does not find "été". A name stored in decomposed form does not match either. Search should treat letters with and without diacritics, and ligatures against their spelled-out letters, as equal.

The header offers lower(), which folds case in every script and keeps broken bytes as they are. It leaves diacritics alone, so a title with accents and the plain query never compare equal, and a title in decomposed form keeps its combining marks. I want a companion, fold(), that starts from what lower() gives and then removes marks. Combining marks in the usual blocks are dropped. Latin letters in U+00C0..U+017F map to their base through a table, with "æ", "œ", "ß", "ij" and "þ" expanding to more than one letter. The signs × and ÷ stay put. Vietnamese, Romanian comma letters, accented Greek vowels and "ё" are handled by ranges and a short list.

I prefer tables over a full Unicode decomposition, because the code already works on code points by hand and a table keeps the behaviour explicit. CJK, digits and broken bytes must come through as lower() leaves them. The test should pin upper- and lower-case accents, decomposed input, ligatures, Greek, Cyrillic, the two signs, broken bytes and empty text. Call sites that compare search text probably still need switching from lower() to fold().